Reading a shape or font with many records is slow and memory-hungry. Every edge, curve and end record is its own heap allocation behind an owning pointer. Each record is also read one field at a time, even though edges make up most of a shape's bytes. Large shapes and fonts hold huge numbers of these records. I want them to read, copy and load from XML noticeably faster, with far fewer allocations, and to decode to exactly the same records as before. Code that uses the list as a sequence of pointers (`list[i]->Kind`, `*list[i]`, `.get()`) must keep working unchanged.

Right now `ReadShapeRecords` reads a 6-bit head with `GetBits(6)`. For an edge it allocates a `TSWFStraightEdgeRecord` or `TSWFCurvedEdgeRecord` with `make_unique`, fills it with one `ReadBit` or `GetSBits` call per field, and pushes the pointer onto a list that is a `std::vector<std::unique_ptr<TSWFShapeRecord>>`. End records are allocated the same way. `CopyShapeRecords` and `ReadShapeRecordsXML` follow the same allocate-then-push pattern. The cost is one allocation per record plus several small bit reads. In a glyph-heavy font that is mostly overhead.

The list becomes a container of variant slots. Edges and end records live inline in one array, and everything else, mainly the larger and rarer style changes, stays a heap pointer. I am choosing this over an arena or pool because element access can still hand out a pointer-like reference, so existing callers keep compiling. Records passed to `push_back` keep their address, while records built in place with `Add<T>()` move when the array grows. `push_back` rejects nullptr with an `EListError`, since an empty slot would break the pointer contract. Inside this file I switch the readers to `Add`. In `CopyShapeRecords` I handle straight edges, curved edges and end records inline. The other kinds still go through `CreateShapeRecord` and `Assign`. I also reserve `target.size() + n` slots up front. The existing comment says a list copied into itself gains one copy of itself. Because `Add` can reallocate, I take the reference `from` fresh from `source[i]` on each iteration, and the reserve should keep that reference stable for the rest of the step.

For the fast path I peek up to 64 bits with `PeekBits64`, which reports how many of them are valid. If the type bit is set and at least 6 bits are valid, I decode the edge's bit count from the window. I then check that the whole edge fits: `7 + 2n` bits for a general line, `8 + n` for a vertical or horizontal one, and `6 + 4n` for a curve. If it fits, I add the record, sign-extend each field from the window into it, call `SkipBits` over the whole edge, and continue. Anything else falls through to the existing field-by-field road, which reads the same bits. That covers style changes, end records, curves too wide for the window (n = 17 gives 74 bits), and edges near the end of the view.

The slow road needs one subtle fix. Previously a record cut off by the end of the data had already been allocated before the read failed. I now read all the values first and add the record only afterwards, so a truncated record never ends up half-filled in the list. The XML reader gets the same ordering for lines and curves: it reads the attributes first, then calls `Add`, so a failing attribute leaves nothing behind. I also reserve a small initial capacity when the list is empty: `min(BytesLeft()/2 + 1, 24)`. That saves a glyph's list from growing one slot at a time. `BytesLeft` and `GetBits` become inline in the bits engine to support this.

Supporting changes elsewhere: the record classes need noexcept move constructors so the variant can move them. I also delete the straight edge's constructor from a style-change rvalue, which prevents an accidental conversion into a variant slot. The list needs its own iterator and reference type, and its copy operations are deleted.

Tests should cover a round trip of every line form at every bit count from 2 to `MaxEdgeBits`, including curves at the extreme negative value. Move-tos between the edges shift the starting bit offsets, which exercises both the window path and the fallback. The records must come back equal, and rewriting a copy must give identical bytes. A second test should mix read and given records, check that a given record keeps its address as the list grows, and copy a list into itself.